The form-position tests only cover a window that was closed in the normal state. We also need to know that a window closed maximised opens maximised again. Restoring it should bring back the frame it had before it was maximised, and that frame must survive any number of sessions in which the window is closed while maximised. A frame saved on a larger screen should come back cut down to fit the current screen, and identically at every start. Without this coverage, users can lose their window size, or get an off-screen window, after maximising.

Right now restoredWindowSavesWhatItRead writes one fixed outer frame, 240,160 at 404×350, with WindowState "0". It then runs three sessions. In each one it builds a PlainWindow, calls LoadFormIni, shows and frames it, checks that the frame equals what was stored, calls SaveFormIni and checks that the stored pixels are unchanged. The maximised path never runs, so nothing pins down which frame gets written when the window is saved in that state.

I want the test data-driven. writeLayout gets a maximised flag, defaulting to false so other callers keep their behaviour, and it writes WindowState "2" instead of "0" when the flag is set. The data table has three columns: the stored rect, whether it is maximised, and an expected restored rect, where an empty rect means "same as stored". There are four rows:
- a normal close;
- a maximised close at the same frame;
- a maximised close with the frame at 1,1, high on the screen, which is where clamping or title-bar adjustments are most likely to move things;
- a maximised close whose frame is larger than the primary screen's availableGeometry, for which I expect exactly the available area back.

The fourth row derives its sizes from QGuiApplication::primaryScreen(), which is why QScreen needs including.

For the maximised rows, each session first checks isMaximized. It then calls showNormal, which is what the frame's restore button does. The window fits itself to its frame asynchronously, so I wait until the trelvoFrameFitPending property clears and the window is framed again before comparing frameOf with the expected rect. After saving in the normal state, I maximise again, wait, and save once more. That second save should change only the state, never the stored frame. Repeating this over three sessions catches drift: a save while maximised must not write the maximised geometry, and it must not re-clamp the restored frame differently each time.

The oversized row states the rule that clamping is idempotent. The first load cuts the frame to the available area. From then on, saving and reloading must reproduce that same area, not shrink or shift it further.

Whether the production side, meaning LoadFormIni, SaveFormIni and the frame-fitting code that sets that property, already behaves this way still needs a look. This test is meant to pin that behaviour down. Other tests on screen fitting are landing alongside this one, so the frame-fitting work probably touches several windows.